The Qt player keeps nothing between runs. When the program closes, the hand in progress and the statistics are lost. The same random stream cannot be picked up later to resume a hand. Waits always pause, so a fast run or a benchmark still sits through every delay. A benchmark also cannot replay the same deals at each speed. The host should keep this state in a per-user data folder. It should resume a hand's randomness, allow waits that don't pause, and allow a fixed seed for repeatable deals.

Today QtHost has one folder, folder_, which holds Name.dat and defaults to the program's own folder. It has no place for per-user data, so the host has nothing to return if the core asks where to keep a saved hand or statistics. I am giving it a separate dataFolder_ set through setDataFolder, and overriding DataFolder() from Host. When the folder is empty nothing is written; the empty default means tests and unconfigured runs never touch the disk. To resume a hand exactly, the core needs the generator's position and needs to restore it. So I override RandomAt to return position_, kept alongside random_, and add RandomFrom to move random_ back to a saved position. Random() probably also has to advance position_ on each draw so that position_ stays true. I still need to check that in the implementation, together with how RandomPosition is defined in the Host interface.

For benchmarks, seedRandom reseeds random_, so the same seed gives the same deals at every speed. Reseeding should probably also reset position_, or a later RandomAt would report a stale position. pausesSkipped_ defaults to false. When it is set, the wait path still processes events that are already pending, so the window keeps drawing, and then returns at once instead of sleeping. The wait implementation and the option's wiring must change to match. Tests should check four things. An empty data folder writes nothing. RandomAt followed by RandomFrom reproduces the same later draws. seedRandom with one seed gives identical sequences. A wait returns immediately when pauses are skipped.